The service test fixture always creates its scratch home folder under a hard-coded /tmp and never checks whether mkdtemp failed. On a machine where the temporary directory lives elsewhere, or creation fails, tests break obscurely. The fixture should honour the system's temporary directory and fail clearly.

Today ServiceFixtureBase fills a char array with "/tmp/plumet-service-test-XXXXXX" and assigns mkdtemp's result straight to home. If /tmp is missing or not writable, mkdtemp returns nullptr. Assigning a null pointer to a string is undefined. Even if it did not crash, LocalService would be started with no real home and fail somewhere far from the cause. I want the template built from std::filesystem::temp_directory_path() so the fixture follows the environment. That means a std::string whose data() I hand to mkdtemp, since mkdtemp rewrites the Xs in place. The result gets checked before use.

On failure I throw std::runtime_error naming the template, so the test fails at construction with a readable cause. The constructor has nothing to clean up yet, so throwing there is fine. This needs <stdexcept> here, and <filesystem> should probably be included directly rather than relied on transitively. The load-test Service class does the same /tmp dance and gets the same treatment. A useful test runs with TMPDIR set to a fresh directory and checks that home lands under it.